The data-driven test that sends one inquiry through each ModbusLink send method breaks whenever those methods' parameter lists change, for example by passing the record by reference or adding a defaulted argument. It should call each sender by index and still check the written frame, whatever the exact signatures.

Right now the test builds an array of pointers to members typed as void (ModbusLink::*)(InquiryRecord) and calls the entry picked by the sender column. That only compiles while every one of SendInquiry, SendInquiryRead03, SendInquiryWrite06, SendInquiryWrite06Seq, SendInquiryWrite16Long, SendInquiryWrite16 and SendInquiryRead20 has exactly that signature. If any of them takes a const InquiryRecord& or gains a defaulted parameter, the address no longer converts and the whole test file fails to build. The send methods are probably being reworked in that direction, which still needs a check. I would rather not cast the pointers or pin the methods to one signature just for a test.

A plain switch on sender, calling each method directly, lets overload resolution and default arguments work as usual, and the cases 0 to 6 keep the same order as the old array. An index outside that range now reaches no case, so nothing is sent, where the old array read past its end. The QCOMPARE checks on port.written and TxFrame then fail cleanly instead. The data rows and the frame comparisons stay as they are. Each row should still show its sender writing exactly the expected frame.